The conversion of a UTF-8 file name into the UTF-16 form Windows needs lives as a private helper in one source file. Other parts of the Windows program also need that conversion, and they should get it from one shared place rather than each keeping a copy. The behaviour must stay exactly as it is: lone surrogates round-trip, and bytes that match no pattern become U+FFFD.

Right now this file defines wideName inside an anonymous namespace under _WIN32. It walks the UTF-8 name using utf8::followingBytes, checks each continuation byte, and rejects a sequence that runs short, has a bad continuation byte, or decodes above 0x10FFFF. A rejected sequence yields U+FFFD and the walk moves on by a single byte. Anything accepted goes through utf8::appendUtf16. Surrogates are deliberately let through, so an unpaired unit from a Windows name comes back as itself. Because the helper is file-local, no other code can call it. Other Windows sources also need name conversions; they currently include utf8_name.h and will switch to wide_name.h. So I'll move this function, unchanged, into a shared wide_name header and source, and have this file include wide_name.h.

The move has to keep the _WIN32 guard at the call sites, or else guard the new source, since the non-Windows path uses std::filesystem. I still need to check that the remaining includes here are used, probably utf8.h among them. Tests should fix the behaviour in place: a lone surrogate round-trips, a truncated sequence at the end of the name and a lone continuation byte each become one U+FFFD per byte, and a code point above U+10FFFF is rejected.